In the test suite, the helper structs inside the tests still use French member names, such as `lu` in the accessor truncation test and `nom` in the restyle-while-held test. Everyone reading these tests works in English, and the mix makes them harder to follow. Please rename these locals to English. The API names the tests call, such as `LireX` and `Bouton`, stay as they are.

The `LowThirtyTwoBitsReadAsSigned` test loops over a local `Case` struct. It holds a 64-bit `field` that is written into `Bouton[1].X`, `ImageAppuyer` and `YImageBoutonSurvoler`, and an expected 32-bit value named `lu`. Each accessor (`LireX`, `LireImageAppuyer`, `LireYImageBoutonSurvoler`) is checked against that value. The name `lu` says nothing to an English reader. I'll rename the member to `read_back`, because that describes what it holds: the value the accessor returns for the low thirty-two bits, read as signed. I'm renaming only test-local identifiers. The accessors and `Bouton` belong to the API under test and keep their names. The six cases, including INT64_MIN giving 0 and 1<<31 giving INT32_MIN, stay exactly as they are.

The same cleanup applies in the RoutineDemo restyle test, where `Painter::nom` becomes `name` and is also used in `SCOPED_TRACE`. Other tests probably have similar French locals, and those still need a look. No behaviour changes, so the existing assertions are enough. They just need to compile and pass as before.